Users want to record the live microscope video into a clip file while the preview keeps running. Today the running capture stream can only feed its one connected consumer. Nothing can tap into it while it is playing, so recording means stopping and rebuilding the graph.

What is wanted is a recording that joins and leaves the running stream. It must not interrupt or renegotiate the preview. If the recording fails, for example on a full disk or an encoder error, only the recording ends and the video goes on. Stopping or tearing down the graph must first finish the recording cleanly so its file is complete.

Right now Connect links a pin's pad straight to the input through whatever converter chain TryLink manages to build. TryLink reads the source pad from the output pin itself. For a source's capture output that means there is exactly one downstream path, and nowhere to hang a second consumer once the graph runs. Connect also refuses to work while IsRunning is true, so a second consumer cannot be added through the normal connect path either.

My plan is to put a tee behind every source capture output at connect time, before the graph ever runs. The main link then goes from the tee's first request pad. To make that possible, TryLink takes a GstPad rather than the output pin. I detect a source capture output as a pin whose category is PIN_CATEGORY_CAPTURE and whose owner has no input pins. If the tee cannot be created, or no converter chain links, I remove it again. Unlink has to cope with the tee as well: it starts the converters from the tee's main pad and then removes the tee. I set allow-not-linked on the tee so that a branch pad standing unlinked for a moment does not stall the stream.

AttachBranch then only needs a new request pad on that tee. The branch bin is added to the pipeline, its state is synced with the parent, and the pad is linked to the bin's sink. I could instead splice the branch in by relinking the main path while the graph runs, but that would disturb the preview. A tee that already exists keeps the hot path untouched. A new branch would normally send a RECONFIGURE upstream and make the source negotiate again, so a probe on the branch pad drops that event. A second probe drops buffers once the branch's dropping flag is set. That way a failing or ending branch takes no more frames, and the probe costs nothing while the flag is clear.

Detaching first marks the branch dropping. When the pad is linked and a drain time is given, an idle probe sends EOS into the branch, so the muxer can complete its file after the last frame that got in. I then wait up to drainMs for the branch to drain. After that I unlink and release the tee pad, set the bin to NULL and remove it. The branch stays in m_branches until the very end, so BranchHolding still attributes its shutdown messages to it. A detaching flag under m_branchLock keeps a second detach from running twice. Stop and the destructor detach all branches before the pipeline goes to NULL, with a shorter drain for branches already marked dropping.

The bus error handler is the subtle part, because it runs off the user-interface thread. If the error comes from inside a branch bin, it marks that branch dropping and tells it through OnBranchError. It then queues the detach to the UI context through a weak pointer, so a branch already gone by then is skipped. It breaks out before the general stream-failure handling, so the preview never sees the error. The drop probe reads the flag with relaxed atomics; a frame slipping through late is harmless.

Tests should show the following. Attaching a branch to a running graph leaves the preview's caps unchanged and keeps frames flowing. A branch error ends only the branch, and StreamFailed stays false. Stopping the graph with a branch attached drains it and calls OnDetached once. Attaching while stopped gives VFW_E_WRONG_STATE, and attaching to a non-tee output gives VFW_E_NOT_CONNECTED. Detaching twice returns S_FALSE the second time. Connecting and disconnecting repeatedly leaves no stray tee in the pipeline.